When `zenq config open` or `zenq config save-as` runs while the console window is open, the window's caption keeps naming the old configuration set until the console restarts. If storing the set-in-use setting fails, the command reports nothing and still exits 0. A running console should show the new set at once, and a failed store should fail the command with its error.

Today configCommand calls OpenConfiguration or SaveConfigurationAs. On success it writes TraceConfigurationActual with JSetRegistryString and throws away the result. A running console never hears about the change, so its caption, which names the set in use, goes stale. The console's settings work elsewhere has the console take values stored by another program when it is told, and write back only what the window itself changed. So the missing piece here is probably just the notice. I'll take the error string from JSetRegistryString, report it through zenqtool::failure, and, only once the value is actually stored, call zenqtool::tellRunningConsole so the caption refreshes. Telling the console before the write succeeds would make it reread an old value. A failed open or save keeps exit code 1 and writes nothing.

The help text should say that a running console shows the change at once. A test should run `zenq config` beside an open window. It should check that the caption changes, and that after the window closes, TraceConfigurationActual still holds the new set and is not overwritten by the window.